Reading a JSON number into a 32-bit float goes through a double first. When that double falls exactly halfway between two floats, the result can be one float off from the float nearest the written decimal. The answer must match the text, not the intermediate double.

Separately, in lenient mode an unknown field's value is parsed in full, so an ignored value can still fail the whole read. This happens for a number beyond the double range, a lone `\u` surrogate, or nesting past the depth limit. Ignored values should only be checked for JSON syntax, and still get positioned errors.

Today `f32()` handles integer kinds by casting straight to float, which avoids double rounding for them. A fractional or exponent number goes through `to_f32(n->f)`, so its decimal text is first rounded to the nearest double and then to the nearest float. For "3.4028235677973366e38" the double is exactly the midpoint between FLT_MAX and 2^128. Ties-to-even then gives infinity, even though the text itself lies just below that midpoint and should give FLT_MAX. The information needed is already gone once `Number` holds only a double, so `Number` has to carry the text as written. `number()` already computes that slice, so storing it costs one assignment.

To turn the text into a float I use glibc's `strtof_l` with a C locale created once and kept in a static. Plain `strtof` would depend on the process locale, which could make ',' the decimal point. `strtof_l` rounds correctly from the decimal digits, and it rounds a tiny value such as 1e-50 to zero. The text slice is not NUL-terminated, so I copy it into a `std::string` first. That is acceptable on this path. The number has already been validated and range-checked against the double range by `number()`, so the text is always well-formed JSON by the time it reaches here.

The second problem is that `skip()` calls `any(true)`. That runs the full value parser, with the range check ("number out of range"), the nesting limit, and the pairing of `\u` surrogates. None of those matter for a value that is being thrown away. Still, any of them can fail an otherwise acceptable record, for example `"x":[1e400]`. I want a dedicated skipper that checks syntax only. Reusing `any` with yet another flag would tangle the real parser. It also could not drop the nesting limit, because that recursion is what the limit protects.

So `ignore()` walks the value iteratively. It keeps the innermost open bracket in one char and the ones outside it in a `std::string` used as a stack, so depth costs one byte per level and no stack frame. After each scalar or opening bracket, it looks for a `,` or the matching closer. A closer pops the stack, and popping the last frame ends the skip. Inside an object, every element is preceded by a string key and a colon, checked through `ignore_string()` and the existing `colon()`.

The edge cases have to produce the same messages the full parser uses. A trailing comma in a list gives "expected value". In an object it gives "key must be a string". A missing separator gives "expected `,` or `]`" or "expected `,` or `}`". Running out of input gives "EOF while parsing a list" or "EOF while parsing an object". `ignore_number()` enforces JSON's number grammar. It rejects a leading zero followed by a digit, a bare "-", "1." with no fraction digits, and an exponent without digits. `ignore_string()` rejects control characters and unknown escapes, and it still requires four hex digits after `\u` via `hex4()`, without pairing them.

Tests should pin the halfway case both ways: the long exact-midpoint text reads as infinity, and its shortest round-trip text reads as FLT_MAX. They should also cover underflow to zero. For skipping, they should accept 1e400, a lone "\udc00" and 300 nested lists under an unknown key, and check each syntax error with its column. The property test that expects any text read as a record to also read as a value tree has to relax that expectation. A skipped value may now be valid for the record but not parse as a tree.